The tsl.ini settings reader accepts any UTC offset it can parse, including values far outside a day or not finite. Such an offset flows into the UTC clock calculation, where converting it to a whole count of seconds is not well defined. A broken file also yields only "no", with no reason. I want the settings file read and written the way the awards, DXCC and tenten files now are: a reader that turns the raw file text into settings or a plain-language error, and a matching writer, both usable on their own, for example from tests. Out-of-range offsets should be refused.

Today the settings file is handled by parsesettings, which sits in an anonymous namespace and returns an optional of a private settingsvalues struct. It reads nine items in order with ListReader: call, longitude, its direction, latitude, its direction, offset, date order, units and the label message. It fails only when one of them cannot be read. loadsettings then copies the fields into AppState, calls computeutcnow, derives mylon and mylat from the direction letters, and stores the call with zeros replaced by character 216. settingsfiletext builds the text from AppState with ListWriter, and writesettingsfile reads it back through parsesettings before replacing the file.

The real defect is in computeutcnow. It multiplies gmtoffset by -60, rounds with nearbyint, and casts the result to qint64. Nothing checks the offset, so a NaN, an infinity or a huge value from a damaged tsl.ini reaches a float-to-integer conversion whose result is undefined. The other gap is structural. The awards, DXCC and tenten readers now return Parsed results with a parseerror message and keep the step that fills AppState separate from parsing. Settings still cannot be parsed from outside this file or produced without an AppState, and they cannot say what went wrong.

So I am turning parsesettings into a public readsettingsbytes that returns Parsed<settingsfile>. It gives "The line does not hold the nine settings." when a field is missing and "The UTC offset is not within a day." when validutcoffset rejects the offset. validutcoffset requires a finite value within plus or minus maxutcoffset. The writer part of settingsfiletext moves into a public settingsbytes that takes a settingsfile, and settingsfiletext just packs AppState into one. The copying into AppState becomes applysettings, so loadsettings only reads, checks and applies. Character 216 gets the name slashedzero. readsettingsbytes uses validutcoffset before the helper's definition lower in the file, and it sits outside the anonymous namespace. So the declarations of validutcoffset and settingsfile, maxutcoffset, slashedzero and Parsed probably have to live in a shared header, and I need to check that.

I considered only clamping inside computeutcnow, but a file that cannot be written back sensibly should be refused at read time, like the other readers do. I still keep a guard in computeutcnow that falls back to 0 hours for an invalid offset. gmtoffset can be set by paths other than the reader, and the cast must stay defined whatever the caller does. writesettingsfile keeps its read-back check through readsettingsbytes, so it also starts refusing to save an offset the reader would reject. That matches its stated rule that what is written must start the program again.

For edge cases, a missing file and an unparseable file still show the same "tsl.ini is missing" box, because loadsettings tests both and reports one message. I am leaving that wording alone here; the error text is available for other uses. readwholefile's failure is folded in by parsing an empty string, which fails on the first field anyway. The offset bound is inclusive at both ends, and nearbyint and the rest of the conversion are unchanged for valid offsets.

Tests should pin down several behaviours. settingsbytes followed by readsettingsbytes returns the same nine values. A line missing a field gives the nine-settings error. Offsets just inside and exactly at plus or minus maxutcoffset are accepted. Offsets just beyond it, NaN and infinity are refused with the UTC offset message. computeutcnow with an invalid gmtoffset behaves as with an offset of zero, and writesettingsfile refuses to save such an offset.